Saving through the atomic saver is slower than it needs to be. Every staged file gets a full metadata sync, and after the renames the removal of the recovery record is synced on its own. Saves should stay crash-consistent while cutting durability waits that buy no safety.

Right now WriteSyncedFile calls fsync on each staged file before closing it. Commit syncs each destination folder and then removes the recovery record, followed by one more SyncFolderOf on the record's folder. The fsync also flushes timestamps and other inode metadata that a reader of the saved file never looks at. fdatasync still pushes the data to disk along with the size needed to read it back, so I will switch to that and leave a comment explaining that the times can wait for the next journal commit.

The final folder sync after removing the record is not needed. The folder syncs for the renamed files have already run. If a crash brings the record back, it only names renames that are already done, and Recover should treat them as finished. I still need to check that Recover really handles a stale record with every rename completed without undoing anything. A test should pin down exactly that: crash after the renames but before the record's removal becomes durable, then confirm recovery leaves the new contents in place.